The Windows process-running code produces compiler warnings. A local `FILETIME` named `exit` shadows the standard library's `exit` function, and the buffer size passed to `ReadFile` is narrowed from `size_t` to `DWORD` without a cast. The build should compile cleanly at high warning levels, or with warnings treated as errors, with no change in behaviour.

In runProgram, the Windows branch reads the child's output by calling ReadFile with `sizeof chunk`. That expression is a `size_t`, but the parameter is a `DWORD`, so MSVC reports a possible loss of data on 64-bit builds. The buffer is 65536 bytes, which fits easily in a DWORD. An explicit static_cast therefore only states what already happens and silences the warning. Shrinking or retyping the buffer would be a bigger change for no gain.

Further down, the FILETIME locals given to GetProcessTimes include one named `exit`. That name hides the C library's `exit` and triggers shadowing warnings. I'll rename it to `exited`. It is only an out-parameter we never read, so just the declaration and the argument change. Kernel and user time still feed cpuSeconds as before. Nothing else needs to change. The existing runProgram tests should cover this, checking that output, exit code and CPU time come out the same. The main thing to confirm is that the build is clean under the stricter warning settings.